When a project file is opened whose blueprint names options that no longer exist, such as a removed custom sample or genre, the spec loads as-is with out-of-range selections. The form and undo history then disagree with reality. Opened blueprints should be brought into range, and the user should be told when lyrics were cut.

Right now openProjectFile commits an undo step, calls p.spec.fromValueTree on the chosen tree, and then rebuilds p.analysis from the spec under analysisLock. Nothing checks the loaded indices against the catalogues as they stand, so a file saved before a drum sound or genre was removed keeps pointing at an option that is gone. I am adding a shared normaliseSpec in model/SpecNormalise.h. OptionCounts and currentOptionCounts move there from the randomisers, which now only re-export them. In the editor I call normaliseSpec right after fromValueTree and before the analysis is rebuilt. The later snapshot then matches what the form shows, and undo still steps back to the pre-open blueprint that commitUndo pushed. If the result reports lyricsCut, I show lyricsCutNotice as a toast.

The processor needs the same treatment in setStateInformation, where it sets toastText, and in undoBlueprint. There a stale snapshot must be replaced by its normalised form, and dropped when it then duplicates the entry below it, so undo doesn't stall. A test should open a spec with out-of-range drum, instrument and groove indices and assert that they are clamped, that the notice appears only when lyrics are cut, and that a single undo restores the earlier blueprint.